The main window's preferences and settings menu actions do nothing today, because no controller owns them. Opening and applying preferences should work from the main window the same way the tools and camera list features already do, so users can change settings again.

The TMasterForm constructor builds its feature controllers one after another. CameraListController is kept in cameraList_, and tools::ToolsController is created with new and passed the form, with nothing keeping the pointer. Preferences handling has no such owner in the form, so the related actions probably stay unconnected. I want the preferences logic to live in its own prefs::PrefsController, not inside TMasterForm, which already carries a lot of lambdas such as ReleaseCameras and LiveViewCrossHair.

I follow the ToolsController pattern: create it right after the tools controller with new prefs::PrefsController(*this) and no member field. That only works if the controller parents itself to the form or otherwise ties its lifetime to it; this still needs a look so it is neither leaked nor deleted twice. It also has to be built after the acquisition and camera list controllers exist if it reaches them. The include for prefs/PrefsController.h goes next to the other headers. A test should check that triggering the preferences action opens the dialog and that applied values reach Settings.